When a quick sizing is started for a different client, the forms still hold what they held for the previous client, such as the wind term and outdoor temperature passed on by the room forms. Another client should start from nothing. Choosing the same client again, or clicking through the records and back, should keep that work. A folder made again at the same path counts as another project.

Today only the full project choice, SpeedButton1Click, decides whether the chosen folder is the current project. It does so with a file-local isCurrentProject that compares the cleaned folder paths and the lock-file identity, then marks the folder, stores projectIdentity and calls projectStarted() when the project differs. The quick path, SpeedButton2Click, sets projectFolder and opens mfrapid without any of this, so the room handover from the previous client survives. I will move the check next to projectStarted() as isCurrentProjectFolder and leave out the projectSelected condition, because the quick path does not use it. SpeedButton1Click keeps that condition on its side. A shared projectBecameCurrent will mark the folder, record the identity, and start a project only when the choice is not the same one.

The quick path must take the same-project test before it overwrites projectFolder. Otherwise the path comparison is always true. The empty-identity case still counts as the same project. A test should cover four cases: another client, the same client again, away and back through the records, and a folder deleted and recreated. It should check projectStarts and whether buildingWindValue and outdoorTemperatureText are cleared.